When a scan finishes, the toolbar buttons in the edit and file groups all come back enabled. This happens even when the menu entry a button stands for is still off. Save As can then be pressed with no list loaded, and Paste can be pressed with nothing copied. The toolbar should agree with the menus. Once a scan ends, each button should return in the same state as the menu entry it represents. Buttons that have no menu entry behind them can still come back on.

In `LinkAttach::lockForScan`, the non-scanning branch restores the menus. It re-enables the item entries and RouteMacroTable, sets `bNCEMenuOn`, and then turns the edit buttons and the file buttons back on with a plain `setButtonEnabled(key, true)`. When the operate lock is held, it does the same only for Find and FileOrder, and it skips New, Open and OpenMerge. The trouble is that "true" ignores what the matching menu entry says. The scan is only a temporary lock, and the entry may have been off before the scan for its own reasons: Save As because no list is loaded, Paste because the clipboard is empty. The unconditional re-enable undoes that.

I want the button to follow its entry. A helper local to this function looks up the entry a button stands for, using a lookup in MainMenuTable that maps a toolbar key to its `mnu` handler name. That lookup special-cases EditCV and Refresh, whose handlers carry their own names. The helper then enables the button only if that entry is enabled in the window. If no entry is found, the button keeps today's behaviour and comes back on. I prefer this to hard-coding conditions for Save As and Paste here, because the menu entries already carry the right state and the table already links buttons to them. The operate-lock exclusions for New, Open and OpenMerge stay as they are. MimicAutoLoad and AIUAlloc keep their unconditional enable, and I should check whether they also ought to follow their entries.

The lookup depends on `itemEnabled` giving the real state. The window now tracks the pop-up menu's enabled state separately, and I should confirm that it answers correctly for entries whose parent menu is disabled. A test should end a scan with no list loaded and check that Save As stays off. It should also end a scan with an empty clipboard and check that Paste stays off, and check that buttons without an entry still come back.